When a read-out from the unit fails, the windowless command line should report it in the chosen interface language, using the same wording as the window. The language test should accept that failure line as the program's own text in German and English.

In speaksTheInterfaceLanguage, the test builds a list of patterns for the program's own texts. So far that list comes from the main window's control texts, such as lbl_desc index 16, in German or English. Each output line is then checked against it. A read-out failure line, the application title followed by the failure message, is not in the list. If the command line prints that line, the test cannot tell whether it is the program speaking the right language or stray English leaking through.

I don't want to hard-code the message in the test. I want to build it from the same source the runtime uses, link::readOutFailedMessage, prefixed with app::kAppTitle and ": ". That means including app/global.h and link/transaction.h. The function takes a language id string, so I pass "1031" for German and "1033" for English. I give it a fixed code of 9 and "%1" as the variable part, so pattern() can turn that placeholder into a wildcard, probably. Whether the runtime really formats the line exactly this way still needs a look.